The source and test files are formatted inconsistently. Include blocks are out of alphabetical order, with project headers and Qt/gtest headers shuffled around. Brace-initialised case tables and range-for initialiser lists wrap in arbitrary places. Member-pointer declarations are spaced in two different ways. Long designated initialisers run far past the line limit. The result is noisy diffs and review churn whenever someone touches these files.

I want the code brought into line with the project's configured formatter, with no change in behaviour. Later edits should then show only real changes.

Right now this test file lists its project includes out of order: TrayAutorun sits after StartupFlags, and SettingsTable comes before StartupFlags. The angle-bracket block has gtest at the end and QPushButton/QTest ahead of QFile. The encodings table in the first-run close-box test packs three pairs per line with hand-aligned padding. The Case list in the resume-after-last-row test breaks inside the braced list. Other files show the same drift. The settings table helpers write member pointers as "TSettings::* field". The savedOnly return statement is one very long designated initialiser. Some gtest Values lists and the DeactivationRule/RunInputMapping case loops wrap unevenly.

Fixing these by hand and keeping them fixed would not hold, so I am running the formatter across the affected files and accepting its output. Fine-tuning the config to keep the old hand layouts, like the aligned three-per-row table, would fight the tool for little gain. One visible outcome is that the formatter's include sorting puts gtest/gtest.h first in the angle-bracket block, ahead of the Qt headers. That is a bit unusual, but it is deterministic, and harmless because these headers do not depend on each other's order. I should still check that reordering the project includes (TrayAutorun, StartupFlags, SettingsTable) does not expose a header that was quietly relying on an earlier include. A build will tell me.

Nothing semantic may move. Every table entry, such as the Sensitivity "5" or Mode "3" encodings and the three ScreenSaver/Configure direction cases, must keep its values and order. Only whitespace, line breaks and include order change. The existing test suite is the check: it should build and pass unchanged, which shows the reformat altered layout only. No new test is needed.